When I click on a star one pixel beside its brightest pixel instead of on it, the measured FWHM and roundness come out larger than when I click on the peak itself. The same star should give the same widths and centroid wherever the click lands near it.

PeakWalk climbs toward the peak only in diagonal steps. A diagonal step never changes the parity of x + y, so a click on a side neighbour of the peak ends one pixel off it. CalcStar then hands that spot to FwhmAndRoundness, and the widths measured off-peak are too large. I could teach PeakWalk side steps, but the centroid and other parts of the measurement depend on it as it is. So I add one small step instead: after the walk, and only when recentring, move to the brightest of the four side neighbours if one is brighter. The step skips neighbours outside the image and non-finite values, and it does nothing if the start point is itself outside. It also feeds only the width measurement, so the centroid path stays the same.

The test puts a Moffat star at 30,30 and clicks at the four side neighbours and at 2,1 off. Each must give a FWHM and roundness float-equal to a click on the peak, with Xc near 30, and the peak FWHM must be close to 3.5.